16-bit RGB565 BMP pictures reach the board with their words in stored order, low byte first, while every other kind of picture is sent high byte first. Their colours come out wrong on the display. They should go high byte first like every other kind.

Today the header declares CopyWords16, which copies each 16-bit row exactly as stored. A BMP stores words low byte first, so the board gets them byte-swapped, while PackBgr24 and PackBgr32 both emit RGB565 high byte first. I'll replace it with PackWords565, which swaps each word in a row kernel that goes through the same PackRows path as the other packers. I'll also add HasRgb565Masks. The class choice in the other file tests only the green mask, and I want one place that decides when a 16-bit word really is the RGB565 value.

The payload tests that expected 16-bit words unchanged must now expect them reversed: {0x00,0xF8} becomes {0xF8,0x00}. A symmetric word like 0xFFFF stays the same, and the padding test over widths 1 to 4 must show row padding dropped while each word is turned. There is a separate case of a file already prepared in board byte order. The loader probably turns it round first, so its stored bytes go out unchanged, and a test should pin that down too.